Several disk-and-journal tests each hand-roll the same scratch-folder setup: a call to make_scratch with two out-strings, then a local struct whose destructor removes the folder. This is repetitive and easy to get wrong. Each test should get a self-cleaning temporary folder from one shared, reusable helper.

Right now the stations test declares root and dir, asserts on vdtest::make_scratch with the mkdtemp pattern, and then builds a local Cleanup struct holding a copy of root. Its destructor calls remove_scratch, so the folder goes away however the body exits, including an ASSERT return. The same six lines sit in the saves-disk, logged-edits, inc-disk and incvalid-disk tests. I want one RAII class next to make_scratch and remove_scratch in the test helpers. Its constructor makes the folder from the pattern, it exposes root and dir, it reports success through ok(), and its destructor removes the folder. I can't use ScratchRootTest because these are plain TEST bodies, not fixtures.

The class must not be copyable, because a copy would remove the folder twice. The destructor has to cope with a failed make, and remove_scratch already skips an empty root, though whether make_scratch leaves root empty on failure still needs a look. This test uses only dir, so I bind just a const reference to scratch.dir. Tests that also need root bind both. The tests' behaviour stays the same, so no new test is needed beyond these files still building and passing.